The battle's main pass always draws every model's depth before shading. That is only correct when every model is opaque. A translucent material or a texture with see-through texels would hide whatever lies behind it, leaving a hole in the picture. The depth-first step should run only when everything drawn is fully opaque, and otherwise fall back to plain drawing.

Today DrawDepthFirst unconditionally lays down depth for the player, enemies and the rest before the main pass shades them. Its own comment warns that depth with nothing shaded over it punches a hole in the picture. A translucent surface is a case of that: whatever sits behind it fails the depth test and never shades, so blending has nothing to show through. Whether that holds depends on the content, not on the code, so I check opacity once and remember it in a flag on CGame.

I compute the flag in Init, after the player and music are loaded. Computing it per frame would mean reading textures back every frame. A model counts as opaque when every material's diffuse alpha is at least 1 and its texture is empty or opaque texel by texel. Formats I cannot read back, such as compressed ones, count as translucent so I stay on the cautious side. The check covers the model table, the map model and each stage object when a sceneManager exists. With no sceneManager I use the table alone. A released model resets to opaque. Tests should cover a solid model, one with a faded material, one with a single texel at alpha 254, an emptied model, and that every shipped model in the table is opaque.